Listing a drawing's layers with --join gives counts that ignore the join. A conversion with --join merges point lists whose ends meet, so the per-layer counts printed do not match what the conversion would write. The listing should count lists joined the same way. When the held lists cannot fit in memory, it should say so plainly and list nothing, rather than print wrong numbers.

Today entity_layers builds a LayerTally, reads the entities into it, and on a real file (not the standard stream) reads in pieces across threads, merging each piece's tally with add(). The tally counts every list as read and never looks at options.join. To count as a conversion does, the tally has to hold each layer's lists and join them before counting. So when options.join is set I give the tally the tolerance and a budget of half the machine's memory, and have settle_joins() turn the held lists into counts at the end. Joining depends on the order of the lists, and piece tallies cannot be merged with add() while joins are held. So with --join I read in one pass and pass no pieces, and say why in a comment.

One budget is shared by all the per-layer joins, so RecordJoin has to take a JoinBudget reference instead of keeping its own copy. RecordWriter then keeps its budget in a member that outlives its join. When settle_joins() fails, I report that the point lists do not fit (16 bytes a point, at most half the memory) and return false before the overflow check. Tests should check that layer counts with --join match what a joined conversion writes, and that a tiny budget gives the message and no listing.